The check that every window opens within the work area runs its inner test on two virtual displays: a small 800x600 screen at scale 1 and a 1920x1080 screen at twice Qt's scale. That loop is written out inline in one test. Other tests that need the same two-screen run would have to copy it. I want that two-screen "must pass on each" check to be reusable by any test that names an inner test, so the screens and pass criteria stay the same everywhere.

Today EveryWindowOpensWithinTheWorkArea builds the two screens itself. For each one it sets QT_FONT_DPI to 96 and QT_SCALE_FACTOR to the screen's scale, then calls ownscreen::RunTest with the filter, the screen size and a 180000 ms timeout. It asserts that the display started, that the exit code is 0, and that the output holds "[  PASSED  ] 1 test.". RunTest and Run already live in the ownscreen header, so that header is the natural home for the loop. I'll add an inline helper there that takes the filter and a timeout. The timeout stays a parameter because other inner tests may need a different one. The caller keeps its own skip check (HasDisplay and Available) and shrinks to one call.

The helper uses SCOPED_TRACE, ASSERT_TRUE and EXPECT_*, so the header must now include gtest. It also needs std::string, which gtest probably brings in, but I should check. ASSERT_TRUE inside a void helper only returns from the helper, which is fine because nothing follows the loop in the caller. Behaviour stays the same, so the existing test is the check: it should still pass on both screens and still name the failing screen in its trace.